A host that shows a window's surface somewhere else, such as a remote viewer or a recorder, can only copy the whole surface every time it polls. It has no way to tell whether anything was drawn since its last copy, or when that drawing happened. That wastes copies and hides timing. The host needs to ask for the pixels only when the surface was written since it last looked, and to learn the wall-clock time of that write. Same-size picture copies onto a window are also slow and allocate on every call. They should be cheap while still clipping exactly to both surfaces.

Today the only way out for pixels is GetWindowPixels, which copies the whole surface every time. A host polling for frames has no signal that anything was drawn, so it either copies blindly or guesses. The surface has no notion of "written since". What I want is a per-surface write counter plus a wall-clock stamp of the last write, in milliseconds since the Unix epoch. A caller keeps a small record of the version it last copied, and a conditional variant fills the pixels and updates that record only when the surface's count has moved on. It returns false otherwise, or for an unknown window.

The record is a plain struct, TSurfaceChange, with a version and changed_at_ms. Version 0 means "nothing copied yet", so a fresh record always gets the first copy. I prefer this to a dirty flag on the surface. A flag would be cleared by whichever reader got there first, and several viewers could not each track their own position. A version the caller holds keeps every reader independent.

The harder part is making every write path bump the counter. StretchLocked does the picture copies and should mark the surface changed once it finishes. MoveWindow should mark it when it reallocates the pixels for a new size. The fill and bitmap paths such as SetDIBits still need a look so that each one calls the same marker. If one path is missed, a host silently shows stale frames.

While I am in StretchLocked, NearestMap allocates a new vector on every call. I make it fill a thread_local array, so repeated draws of a size the thread has already drawn allocate nothing. When the destination width equals the source width, each destination column maps to src_x + dx. Rows can then be copied as a single memcpy run instead of a per-pixel loop. That run has to be clipped twice. It is limited by the destination as max(0, -x) to min(width, dst.width - x), and by the source as -src_x to src_w - src_x. If the clipped range is empty the row is skipped. The scaled path keeps its per-pixel check on the source column but iterates only over destination columns already inside the target. Rows are still clipped individually on both surfaces.

Negative offsets on either side are the edge cases that would break a memcpy. So the test sweeps a 3×3 copy from a 4×4 picture across several offsets: destination pushed left or down, source pushed negative, and mixed. For every target pixel it checks that the pixel holds the marked source pixel exactly when both the destination and the source coordinate fall inside, and opaque black otherwise. The window is reset to zero size and back first, so each case starts black.

The second test pins the change contract. The first conditional copy succeeds on a fresh record, yields 12 pixels for a 4×3 window, and stamps a plausible epoch time above 1.6e12. An immediate second call returns false. Then a stretched copy, a fill and a resize each must make the next call succeed with a higher version, a non-decreasing timestamp and a pixel count matching the reported size, followed by false again. The final width is 5 after the resize, and a null window returns false.